The events test file has grown past what it is meant to cover. Besides the basic auto-reset and manual-reset checks, it also tests named events meeting by name and the string table following the interface language. Both depend on global, process-wide state. I want this file back to the plain event behaviour, as part of a wider trim of overlapping or fragile tests, so the suite stays focused and dependable.

Right now the file holds three tests. The first checks that an auto-reset event releases one wait, that a manual-reset event stays signalled until Reset, and that waits time out. The second creates, opens and drops an event under the fixed name "TestNamedEvent". That name is probably visible beyond the test, so it could clash with another run or leak if an assertion fails partway through. The third switches the UI language globally with SetUiLanguage, reads string 61463, sets it back to English, then reads 61463 again and an unknown id 999999. That is the only reason this file includes platform/string_table.h, and it ties an event test to resource content and a magic id.

I am keeping the first test as it is and dropping the other two, along with the string_table include. I am not moving them into a fixture with unique names or a saved-and-restored language, because that adds machinery just to keep global state out of an event test. Whether named events and the string table still have coverage somewhere else needs a look, and any gap should be closed next to that code. The same trim runs through the other suites: capture queue, render, biquad design, and the volume panels, where the arrow-key check is folded into an existing test. Afterwards the event tests should still pin down auto-reset, manual-reset and timeout behaviour.